The tests for scripted town fights (rushing the men at the shop, the goblins down the well, the ogre from the town hall board) each spell out a long list of checks on the monster group and battle state. The lists have drifted apart: some check that the first member acts first and that the monsters have no spells, others skip those checks. Every such fight should be checked the same complete way, so a regression in any field is caught and new fight tests stay short and uniform.

Right now each fight test reads `Game()` and asserts field by field: `BattleKind`, `StoryEvent`, `MonsterGroupName`, `MonsterCount`, `MonsterMaxHP`, `MonsterGroupHP`, `MonsterStrength`, `MonsterDefense`. Then it calls `ExpectBattleShows` with the picture, the group name and a hand-written "N HP Each" string. The mercenary test also checks `CurrentMember`, `MonsterSpellPoints` and `MonsterSpellType`. The goblin and ogre tests do not. Nothing about those fights suggests they should differ, so the gaps are accidental. The HP-each string is also typed by hand even though it follows from the max HP and the count.

I'll turn `ExpectBattleShows` into one fixture helper that takes a small struct: story event, group name, count, max HP, strength, defense, picture and the name shown on the panel. It asserts the fixed parts of a scripted fight: `BattleKind` 2, `CurrentMember` 1, group HP equal to max HP, and zero spell points and spell type. It keeps the screen checks and builds the "HP Each" caption from `maxHP / count` with `QString::number`. The panel name stays separate from the group name because the mercenaries show as "Mercenaries" and the goblins as "Goblins". Deriving the caption only works when the division is exact: 39/3 gives 13, 32/8 gives 4 and 104/1 gives 104, so the existing captions stay the same. A fight with an uneven split would need a look.

Each call site then becomes one line. In the goblin test the check that the random seeds are used up stays. In the ogre test the `OgreHitPoints` check reads `Game()` directly, because the local `g` goes away. The hall board tests must be able to reach the same helper, so I'll check how that fixture relates to the town one.